The module backup code, for both `qbxmod backup` and the save made just before `flash --backup-dir` erases a module, allocates and frees its flash buffer by hand. It prints its own "Memory allocation error!" line and quiets each step with a bare REPORT_NONE flag. The record and save helpers take crate, slot, kind, pointer and length as loose arguments. The caller's choice of where messages go cannot reach them, so the pre-erase backup cannot speak through the update's own output. Backups should keep the same files, names and records, with buffers that free themselves and narration that comes from the caller.

Today `back_up_module` mallocs `2 * kind.flash_words` bytes and reports an allocation failure itself. It then opens the module, reads with `read_flash` and closes it, passing REPORT_NONE to each step, and frees the buffer after `leave_module_window`. `backup_record` and `save_backup_image` take the crate serial, slot, kind, raw pointer and, for the save, a separate length. The flash-backup hook in the other file repeats that malloc/free dance and talks through a global `module_message`. Neither caller can hand these helpers a destination for messages. `module_state`, called inside `backup_record`, picks its own.

The neighbouring code is moving to an explicit `Reporter` with a `Narration` mode. The same move brings `Bytes` buffers, `read_whole_flash`, and `BlockState` as a scoped enum. So I thread a reporter in rather than invent another flag. `backup_record` takes one, passes it to `module_state`, and the pre-erase hook hands it the update's reporter. The standalone backup command uses `run_reporter(false)`, as `walk_crates` now requires at every call site. For the per-module steps I build a local `Reporter` set to `Narration::silent`. The line for the module already says which step failed ("open", "read", "close"), so the steps must stay quiet. That keeps today's REPORT_NONE behaviour.

Rather than grow the parameter lists again, I bundle crate serial, slot, kind and the flash buffer into a small `ModuleCopy`. Both helpers take it, and both callers build one from their own data. `save_backup_image` then takes its length from the buffer's size instead of a separate argument. This removes the chance of a length that disagrees with the bytes. I could pass a `Bytes` by value, but a pointer inside the bundle avoids copying a whole flash image. The bundle is only used while the buffer lives in the caller's frame.

There are edge cases to watch. The explicit allocation-failure message goes away. Probably the byte container raises on exhaustion instead, which is worth a look in how `Bytes` is defined. `length` stays `2 * kind.flash_words` in `back_up_module` for the `--file` path and the "bytes saved" line. That only matches the new-name path if `read_whole_flash` fills exactly that many bytes, which I need to confirm. The buffer is now released when the function returns rather than right after `leave_module_window`. That is harmless, since nothing after it touches the module. The check against an invalid info block becomes `BlockState::valid`. It still sets `SERIAL_FROM_FILE`, and a failed `module_state` still marks the record `STATE_INTERRUPTED`.

Beyond this file, the declarations of `backup_record` and `save_backup_image` in the module backup header change. `save_module_before_erase` changes to build its own copy and return early on a read or save failure. The listing and restore commands need the same reporter and `walk_crates` updates. Any other caller of `open_module`, `close_module`, `read_flash` or `walk_crates` with the old flags will have to follow.

A test should pin down that a backup file is exactly twice the module's flash words in size, on both the generated-name path and the `--file` path. It should check that the record keeps reporting `STATE_INTERRUPTED` and lists the waiting images when a rescue image is pending. It should check that an invalid info block yields `SERIAL_FROM_FILE`. It should confirm that a failing open or read prints only the single module line, with no narration from the silent steps. For the pre-erase hook, a failed save should still return ERR_RESCUE, and nothing should be erased.